Each window test program repeats the same hand-written main: it isolates user folders, defaults the language to English, reduces motion, creates the app, applies the theme and starts the shared fixture site. The copies drift and are tedious to maintain. One shared startup is wanted so every window test boots identically.

Today the window questions test ends with its own main. It calls vt::test::isolateUserFolders, sets VT_LANG to "en" only when it is empty, and always sets VT_REDUCE_MOTION to "1". Then it builds a QApplication, calls VeltraneBrowserApp::applyTheme, and returns 1 if FixtureSite::startShared fails. Last, it sets the source path and runs QTest::qExec. The demo window test has the same body word for word except for the test class, and other window tests probably do too. I put this in a single macro, VT_WINDOW_TEST_MAIN, in a new shared header and include it here. A macro fits better than a helper function because it has to define main itself and needs the concrete test class.

The macro has to keep the same order. User folders are isolated before the application exists. The VT_LANG default must not override a value the caller has set. A failed fixture start still returns 1 before any test runs. QTEST_SET_MAIN_SOURCE_PATH must expand inside the macro's main so it picks up the right source path. The test slots stay as they are. The check is that this test and the demo test build and run as before, with an English UI and the fixture site reachable.